The float-literal conversion test parses each literal only as a standalone document, so the number always ends at the end of the input. In real JSON a number is usually followed by a comma, a space or a closing bracket, and a fast path that reads ahead could behave differently there without the test noticing. I want the same generated literals also checked as elements of one array, where each is followed by a comma, with every value matching the full conversion bit for bit. The test's run time should stay about the same.

Today FloatLiteralsMatchTheFullConversion generates a large set of literals: random finite doubles, a third of them subnormal, printed in shortest form and at 17, 18 and 19 digits, plus hand-built cases such as integer mantissas with random exponents. Each literal gets ".0" appended if it has no '.', 'e' or 'E', is parsed alone, and must come back as Kind::F64 with the same bits as the reference value in want. Because the literal is the whole input, the parser never sees a byte after the last digit. A scanner that looks past the number, or that treats the next byte as part of an exponent or fraction, is never exercised on ", ".

I keep the per-literal loop and, as it runs, record each tested literal and the bit pattern of its expected value in two parallel vectors. After the loop I join them into a single "[a, b, ...]" document, parse it once, check that the array has as many elements as expected, and compare each element's as_f64 bits to the recorded value, naming the literal on failure. One big array is cheaper than re-parsing every literal wrapped in its own brackets, and it puts a comma right after every element except the last, which is followed by ']'. Using ASSERT_EQ inside the element loop stops at the first mismatch, so a broken build does not flood the output.

The array adds a second parse of everything, so I lower the random-double loop from 30000 to 20000 iterations to keep the runtime near where it was. Each element is read with as_f64, so if some element is not an F64 this probably fails there; the standalone loop already asserts the kind for each literal.